The application object keeps its own array of 20 channel clipboard slots, separate from the shared application state. Code that only holds the application state cannot reach what was copied. The clipboard should live in one place only. The PlotFormants menu also needs an Open command.

Right now COrielApp has a private member, std::array<CChannels, 20> m_clipboard, and Clipboard() returns a reference to it. Meanwhile more and more UI wiring takes only ApplicationState: the main-frame commands, the record/play frame and the scope window command all get m_state. Any of that code that copies or pastes channels would end up with its own clipboard, not the app's. I'll move the storage into the state, as m_state.clipboard.channels, and keep Clipboard() as a thin forwarder so existing callers still compile. I prefer this to passing the app object around, because that would tie state-only code back to COrielApp. The struct in ApplicationState needs a look to confirm it has a clipboard member whose channels field has the same std::array<CChannels, 20> type. I'm also declaring OnPlotFormantsOpen here; its body goes in the PlotFormants UI source. A test should check that Clipboard() and the state's clipboard share the same storage.